The hour-of-audio benchmarks time the first Normalize and the first Fade in after an open, and the first Normalize sent at once, before the spare buffers may be ready. Two cases are missing. One is the first Fade in sent at once after the open. The other is an edit that follows Undo and Redo, where it should reuse the memory of the history it empties instead of allocating fresh memory. Without these cases a slow path could come back unseen. Both should report "ours" against the warm edit as a baseline, and the third Normalize should also report its time as a figure.

Today the benchmark works in two layers. A child process opens the hour in an OpenedHour. The wait_for_spares argument decides whether it waits for the spare buffers to be made ahead. The child then times one command with its frame, followed by kWarmEdits warm repeats, and prints "first" and "warm". The parent's times() picks a child by a "what" string, takes the medians over kRuns, and caches the result. For some cases it also reports a figure in milliseconds. KORVANE_PAIR entries then expose each case as ours and base. The child's dispatch knows four cases: "round", "normalize_at_once", and "fade_in" or Normalize as the fallback.

The fade-at-once case needs no new machinery. I add a "fade_in_at_once" branch that calls time_first_edit with FadeIn and wait_for_spares set to false, the same way normalize_at_once does. I then add its ours and base functions and its pair, named first_fade_at_once_after_open_hour. The existing figure is still only for Normalize, so the header comment must say that this one case's time is reported as a figure for Normalize only, not for Fade in.

The third Normalize needs a history before the timed edit. I could write a separate function, but it would copy OpenedHour's setup and the warm loop. A cheaper way is to give time_first_edit one more parameter: an initializer_list of CommandKind to run first, each through command_and_frame, with an empty list as the default. Every existing caller then behaves exactly as before. The sequence is Normalize, Undo, Redo, Undo, Normalize, Undo, after which the timed Normalize is the third one. At that moment the redo stack holds the undone Normalize, so the timed edit empties that history. That is the path where its memory should be reused. It waits for spares (true), so it measures that reuse rather than the race with the spares being made. I use a local `using K = CommandKind` so the long call stays readable.

The "what" strings have to match exactly between the child dispatch and times(). The fallback line sends any unknown string to Normalize, or to FadeIn for "fade_in". So the new strings have to be tested before it, or a typo would quietly time the wrong edit. The warm repeats run after the third Normalize on whatever history is left by then. That is fine, because they are the baseline for "what an edit costs once settled", just as in the other cases.

For reporting, times() gains a figure, third_normalize_after_two_undos_hour_ms, taken from the median first time in milliseconds. It is reported like the others whether or not all kRuns succeeded, though t holds the medians only when they all did. The pair name, third_normalize_after_two_undos_hour, matches it. I also update the file's header comment to describe both new entries, and the comment on time_first_edit to describe `before`.

The benchmark itself asserts nothing. The pairs and the figure are what a regression threshold would compare. The claim that an edit after Undo writes into the redo history's memory belongs in a unit test: the edit should land in the pointers the redone document had, and the redo stack should end up empty. This benchmark only makes the cost of that path visible on a real hour of audio.